Our tests cannot check that a named shared memory block works across processes. The test helper only covers locking and argument reporting. Tests need a second process that can open or create a named block of a requested size, put known text in it, report the size it got, and stay alive so the block persists.

The helper already has modes driven by argv[1]. "hold" takes an FProcessLock, signals through the fifo, and then loops on pause() until it is killed. I want the same shape for Tolvane::FMemoryMap. A new "mapwrite" mode needs at least four arguments: name, size, text and fifo. It constructs the map from the wide-converted name and the atoi'd size, copies the text's bytes into a TArray<unsigned char>, and calls Write. It then writes Map.GetSize() as decimal text into the fifo. Returning 3 on either failure matches the lock mode, so the parent sees a distinct exit code instead of hanging on the fifo.

I report GetSize rather than echoing the requested size. That lets a test pin down what happens when the block already exists with a different size, probably that the existing size wins. Parent-side tests should cover that the text written by the child is readable from the parent's map of the same name, and that the reported size is as expected. The header comment documenting the modes needs the new usage too.